When the operator presses Post on the record navigator, a value still held in a control is left out of the saved record. Examples are a grid cell still being edited or a date only half typed. Post should write that value in first. If the value is refused, Post should stop. Separately, failures that the navigator silently swallows while reading the table position should be logged rather than vanish.

Today DbNavigator::click only checks that the button is enabled and then asks beforeAction. For Post it never gives the bound controls a chance to push what they are holding. A grid editor that has not committed, or a date edit with partial text, leaves its value outside the record, so Post saves the old value. The data source is the object that knows which controls are bound to it, so the flush belongs there. I call m_source->writePending() before beforeAction, and only for Post. If any writer refuses, for example because the typed text is invalid, Post returns without acting. The controls report that error themselves, probably with a dialog the way the grid does. The call must be guarded by m_source being set. Writers have to be registered through setPendingWriter, and each control still needs a look to make sure it registers one.

In updateButtons, the catch-all around isEmpty/bof/eof hides why the moves are disabled. I catch std::exception and log it with qCWarning(lcUi), which needs the Logging header. The buttons stay off as before. A test should check three things. A pending writer returning false blocks Post, and beforeAction is never called. A writer returning true lets Post proceed. Other buttons do not trigger writers.